When a server's player list comes back in several numbered datagrams, our headless query tools stop reading as soon as the datagram with the final key shows up. If that part arrives early, players are dropped. Batch queries run through the parallel query engine should read the whole list, whatever order the parts arrive in. The monitor's windows should keep working as they do now.

ParallelQuery owns a single-server query per server, and each one wraps a QueryCycle. It already passes the engine's timeout down to the cycle, and the cycle is getting a whole-list rule. The engine, though, has no way to ask for that rule, so every parallel query still treats the first datagram holding the final key as the end of the player list. My plan is to add a setter next to SetTimeoutMs and SetWantsInformation, backed by a bool member whose default is false. The per-server object copies it into its cycle in the same place it copies the timeout. The default stays false so the monitor's windows keep their current behaviour. The tool's main switches the rule on explicitly, just as its single-query path does.

The edge cases belong to the cycle, so the engine only forwards the flag. Those cases are a datagram without a part number, a part beyond kMaxPlayerListParts, repeated parts and reversed arrival. The cycle tests already cover them. What still needs a check is that every per-server cycle the engine creates really gets the flag, probably through an engine-level test that delivers the final part first. I am also touching the RealQueryServices comment, because the endpoint is no longer described as QUdpSocket.